The script POST commands and their tests reach directly into the document viewer's public PostBody member. The post command code also does the upload itself: it rewinds the body's stream and hands it to the viewer's HTTP pool. This is part of a larger tidy-up of TDOCViewer, which is hiding its raw members (the HTTP pool, the downloader state, the exe folder) behind accessors. The request body a script builds should be reached through the viewer, and the viewer should own how a finished request is sent. The tests should follow the same way in.

Today the post commands (ADDVALUETOPOST, ADDSOUNDTOPOST, POST, CLEARPOST) all write into view.PostBody. Post() checks that the stream is not empty, finishes the request with FinishPostRequest, then sets the stream position to 0 and calls view.HttpPool.Upload itself. So the command file knows two of the viewer's internals: the body object and the pool. The same header work is moving the downloader state into BookDownloads and the pool behind an Http() accessor, as other tests already do with viewer->Http() and viewer->Downloads(). A public PostBody field sits badly next to that.

I'll give the viewer a ScriptPost() accessor that returns the body a script builds. I'll also give it a SendScriptPost(url) that does the rewind and the upload. Post() then only decides whether to send, and the viewer decides how. One option is to keep PostBody public and only wrap the HttpPool call. That would leave the tests and the command helpers tied to a field name that the header no longer wants to expose, so I'll rename all the way through. The file comment that says "the view's PostBody" has to say ScriptPost as well.

In this test file the change is mechanical: every viewer->PostBody.Stream() becomes viewer->ScriptPost().Stream(), including the Body() helper that normalises the random WVN file names. No test needs a new expectation, because the behaviour should not change:
- POST with no path adds nothing to the body.
- A finished request starts with the request line and ends with the closing delimiter.
- Without CLEARPOST, the second request carries the first one inside its body.
- ADDSOUNDTOPOST with no recorder, an out-of-range slot, an empty slot or an empty number adds nothing, and a non-numeric slot throws EConvertError.
- A host or path containing a line break leaves the body byte-for-byte as it was and opens no connection.

The one edge to watch is that SendScriptPost must still reset the stream position before uploading. FinishPostRequest probably leaves the position at the end, and the upload would then read nothing. The line-break test checks the body and the server's connection count, so it should still catch a send that happens when it shouldn't. It would not catch an empty upload. The first test only inspects the body, so a short round trip against the test server would be worth a look. ScriptPost() has to return a reference, not a copy: the commands append in place and the tests compare the bytes after each call.

Other users of PostBody elsewhere in the viewer, such as docviewer_replies.cpp where uploads end, probably need the same rename. I'll search the project for the old name before building.